The engine's answer to SWAP2BOARD makes random choices, and there is no way to make those choices repeatable. Testers and match runners need to fix the seed through an INFO key so that a Swap2 proposal can be reproduced. Left unset, proposals should still vary from game to game and between processes.

Today applyInfo matches each INFO key against a table that maps a word to an atomic field of EngineSettings. restoreDefaults copies every such field back from a default-built struct, listing the fields in two parallel arrays. For Swap2 I am adding a Swap2Think mode, a swap2Seed on the Worker that feeds ThinkRequest, and startSwap2Think. startSwap2Think uses the swap2_seed setting when it is nonzero and otherwise draws a seed from the clock and a draw count. So the setting needs a home, and the cleanest place is a new swap2Seed field in EngineSettings that defaults to 0, where 0 means "draw anew each time". A separate INFO handler is not needed, because the existing key table and the parsing it shares already handle it.

The new field must go into both arrays of restoreDefaults, or a reset would keep a stale seed. The field is int32_t like the other settings, while the worker's seed is uint64_t, so the widening probably still needs a look. The tests should pin down two things: the setting defaults to 0 before any INFO, and "swap2_seed 42" stores 42. This extends the existing tests for the default values and for each key storing its own field.